The chart's style header keeps its own copy of the window's colours and fonts, and the window hard-codes its own "chart unavailable" message. Both should come from one place. Right now, a palette or font tweak in the window has to be repeated by hand in the chart or the two drift apart. The notice text can also differ between the chart code and what the window shows. I want the chart to draw in the window's palette and font type directly, and the notice to be written once.

Today `velmora::chart::style` defines its own `THEME_*` colour strings, its own `FontSpec` struct and a full set of `FONT_*` constants. The header comment says these have the same names and values as the window's, kept separate so the plotting layer needs nothing from the window. In practice that means two sources of truth: nothing ties the copies to the window's palette, and the chart's `FontSpec` is a distinct type from the window's, even though they look identical. Separately, `App::_build_log_card` builds the chart notice label from a literal string instead of using the notice the chart header already describes.

I'd rather have the chart header include `app/theme.h` and pull in, via using-declarations, just the names the chart draws with: `FontSpec`, `THEME_BORDER`, `THEME_CARD_2`, `THEME_MUTED` and `THEME_TEXT`. I could keep the copies and guard them with static_asserts against the window's values, but that still leaves two `FontSpec` types and more upkeep. Making chart code spell `::velmora::` everywhere would also work, but the using-declarations keep the existing `style::` spellings valid. The layer now depends on the window's theme header, which I accept.

The risk is that chart code somewhere still refers to `style::FONT_SMALL` or another constant I'm not re-exporting, such as `THEME_ACCENT`, `THEME_WARNING` or `THEME_BG`. I need to grep for every `style::` use and either re-export the name or point the caller at the chart's own defaults. In the window, the notice label should take `chart::style::CHART_NOTICE`, which means `app.cpp` includes the chart style header. A build is the main check. A small test should confirm that the chart's colours are the window's values, and that the notice label's text matches `CHART_NOTICE` when plotting is off.